The GUI tests repeat the same small helpers in several files. These include the three-sound Snd12 entries, row selection in the sound list, reading back the listed lines, and system error text. Several tests also reach into the sound list through raw QListWidget item calls. The tests should share these helpers so each behaviour is defined once and the copies cannot drift apart.

In this test file, `listed` fetches the "wavlist" control as a plain QListWidget, loops over `count()` and collects each `item(i)->text()`. Other test files carry their own copies of similar helpers. For example, `select` and the three-entry Snd12 list appear in both the sound-ops and game-ready tests. The game-ready copy is under another name, `readyEntries`, with the same bytes. The shared support header for the main window is the natural home for those. This file only needs the line-reading part. The reach support already has `listLines`, which another test uses on a QListWidget.

I will keep `listed` as a thin wrapper, because its callers here use it and renaming them is churn. I will fetch the control as `SoundList` from the mainwindow displays header and hand it to `listLines`. That needs both includes. Whether `listLines` accepts a SoundList directly probably depends on SoundList deriving from QListWidget, which still needs a look. Behaviour should stay identical: the same texts in the same order, including any blank trailing lines the list holds. The existing assertions on `listed` already pin that down.